Several source files have lines longer than the project's column limit, and include order and wrapping are inconsistent between files. Formatting should be made uniform across the codebase so that later diffs show only real changes, with no change in behaviour.

In this file two lines run past the column limit the formatter expects. One is the single-line loop body in the fallback BreakMask, which ORs a bit for every '\n' or '\r' in the block. The other is the DayFile constructor's signature and member initialisers on one line. The fix is purely mechanical. The loop body moves onto its own indented line without braces. The initialiser list moves to a continuation line after the parameter list. The constructor body, including the UINT32_MAX size check and the comment about copying the starts, is left untouched.

Other files probably get the same pass: sorting includes, reflowing tables and call arguments, and joining short function bodies onto one line. I want to run the formatter over the whole tree rather than hand-fix a few lines, so the result stays stable. Nothing about behaviour changes, so there is nothing new to test. The existing tests just need to build and pass unchanged.